Adding a name to the geology dictionary costs far more than it should on a large supplement file. Today any record added to a reference file, appended or inserted, first breaks the whole file into separate line objects, each with its own copy of the bytes, even when the caller never asks for those lines. The dictionary already keeps its own index of the file's bytes, so this work is wasted. Adding records should cost about what the record costs. The committed file, and the lines a later read gives, must come out exactly as they do today.

Right now `ReferenceFile::Append` and `ReferenceFile::Insert` both start by calling `Split()`. That walks the bytes with the local `ForEachLine` and makes a heap-allocated `ReferenceLine` for every line, each holding a `std::string` copy. When a record is inserted, `Commit()` rebuilds the file from `lines_`, writing each `raw()` followed by CR LF, then the end mark if there was one. The dictionary's index held `const ReferenceLine*` for every name, so it needed the split anyway. I am moving the index to string views over its own copy of the bytes. Once I do, the split is pure overhead on the add path, and the file type has to let a caller add records without it.

My plan is to add `AppendRecord` and `InsertRecord` beside the existing calls. If the file is already split, they just forward to `Append` and `Insert`. Otherwise they record the pair of index and the record without its line end in a mutable `unsplit_` list, with npos meaning appended. The append path still grows `appended_` in the same way, so I am moving the "add CR LF when the last line has none" rule into a small `StartAppend` helper that both paths share. `InsertRecord` sets `pending_`, like `Insert` does, so that `Commit()` takes the rewrite path. An append-only run keeps writing `appended_` in front of the end mark, as it does now.

I considered simply making the split cheaper, but the dictionary still would not want the lines at all. Replaying the records lazily keeps one source of truth: the recorded operations are exactly what `Insert` and `Append` would have done. There are two consumers. `Split()` replays them in order after building `lines_`, pushing back when the index is at or past the end, and then clears the list. A new `Rebuilt()` either reads `lines_` when the file is split, or walks the bytes into views and splices the records in. Inserting each one separately would move the tail every time. A run of consecutive indices, which is the normal case for the dictionary inserting one record after another, can go in with a single vector insert. The run check must skip npos entries, otherwise npos+1 would wrap to 0. Clamping with `min(index, lines.size())` matches the push-back rule `Split()` follows.

The edge cases to watch are mixed LF, CR and CR LF endings, all of which become CR LF on rewrite. Others are a last line with no line end that ends in a blank, blank lines, the 0x1A end mark, an empty file, an insert index beyond the end, and `lines()` being asked for partway through a series of additions, which triggers `Split()` while records are pending. After a successful commit the bytes contain the records, so `unsplit_` must be cleared. `Remove()` must clear it too.

Other pieces have to move as well. The line walker goes into the header as `ForEachReferenceLine` so the dictionary can iterate the same lines. The field splitting in `SplitFields` becomes a `WalkFields` template with a stop callback. That lets `RawReferenceField` and `RawReferenceFields` return views of the first fields without building a `ReferenceLine`, using the same quoting and blank-trimming rules. The dictionary then uses these for its own index.

The test should be a comparison against the existing path. For several byte layouts and a mix of inserts and appends, run once with `Insert`/`Append` and once with the kept-apart calls, both with and without asking for `lines()` in between. After the commit, the file bytes and the `raw()` of each line should be identical in both runs.